When korva cannot open a serial device because the user lacks permission, for example /dev/ttyUSB0 owned by the dialout group, it says "no adapter answers at '…'". That points users at the wrong problem and leaves them debugging cables. The message should say that access was denied and what the user can do about it. Separately, there is no way to ask the tool which version it is. "korva --version" should print it, and the usage text should mention it.

OpenAdapter first tries OpenWithStopSignalsBlocked. On failure it picks a message from the error code and from KindOfName. A KORVA_ERR_NO_DEVICE for a name that looks like a serial number gets the "no adapter with serial number" text. Any other KORVA_ERR_NO_DEVICE gets "no adapter answers at". The library reports a device it may not open as not found, so the error code alone cannot tell a permission problem apart from an absent device.

I'll ask the system instead through a per-OS DeviceAccessDenied(name, &why). I check it first, but only when the name is a device path and the open has already failed. If it says yes, the message becomes "cannot open adapter '%s': %s" with its explanation. Otherwise the existing branches run unchanged. On Windows the function returns false, since DeviceExists already reports unopenable COM ports with the system's words. The POSIX side does the real check. I call KindOfName once and keep the result.

For the version, main gets a "--version" case next to the help case. It prints "korva %s" with KORVA_VERSION and exits with kExitOk. KORVA_VERSION probably has to be defined by the build, which needs a look. The usage paragraph needs rewording to mention the new flag.

Tests should cover four things. A device node without read/write permission should give the denied message and not "no adapter answers". A missing device should still give "no adapter answers". A serial-number name should keep its own message. "--version" should print the version line and exit 0.